The sample-scene tool can only write its night-street scene and matching depth map at a fixed 960x640. For benchmarking the blur at other resolutions, such as much larger frames, there is no way to get the project's own test input at another size without reaching for a separate image editor. I want the tool to accept an optional size, given as `--size WxH`, and write both the scene and the depth map at that size, with the two files staying aligned pixel for pixel. Plain `pelidorn_sample DIR` should behave as it does now.

Right now main accepts exactly one argument, the output directory. With any other argument count it prints usage and exits with status 2. It then draws into a Canvas that is hard-coded to 960x640 and converts that into an 8-bit RGB `scene` image and an 8-bit gray `depth` image. Both are written at the canvas size. The drawing code itself is full of coordinates tuned to 960x640, so nothing in the tool lets a caller pick another size.

I don't want to parameterize the drawing. Every placement would need rescaling, and the lights and subject could drift out of line with the depth map. The simpler route is to keep drawing at 960x640 and resample the finished images afterwards. I'll use nearest-pixel sampling, not filtering. For a benchmark input it is enough, and it keeps the depth values exact: the subject stays at 255 and no averaged in-between depths appear along edges, which is what keeps scene and depth consistent. The helper, Resample, handles any channel count via `channels()`. It maps each output pixel to source pixel `y * in.height / height`, and it does that arithmetic in int64 so that large sizes cannot overflow. I only call it when the requested size differs from the canvas, so the default output is untouched.

Argument parsing becomes a small loop. `--size` consumes the next argument and reads it with `%dx%d`. It rejects anything that doesn't parse to two numbers or lies outside 1..32767 per side. That range check is my own limit, and whether the PNG writer has its own limits probably deserves a look. The first non-dash argument becomes the directory. Anything else is an error: a second positional, an unknown option, or `--size` as the very last argument. In each of those cases I clear the directory and break, so the usage message prints and the tool returns 2, the same exit code as today. One edge to watch is an empty-string argument, because `a[0]` is then read on an empty string. For std::string that yields the terminating null rather than out-of-range access, so the empty argument is assigned to the directory but leaves it empty. The usage text and the header comment need to mention the new option.

Nothing else in the file should need to change; the output paths and WriteImage calls stay the same. Documentation or benchmark scripts elsewhere may want to use the flag, and that still needs checking.

A test should cover several things. The default run still produces 960x640 files. `--size 1920x1280` produces both files at that size. The resampled depth contains only values that were already present in the original. Malformed sizes such as `0x10` or `abc`, and a missing directory, return exit code 2.